In derive_statistics, the standard-error and t-statistic step is one long condition that chains four run calls, each with its lambda written inline. The lines run very wide and are hard to read or review. Each stage is hard to pick out and the order of the stages is hard to follow. The step should keep doing exactly what it does now, with the same stage order and the same early return on failure, but be laid out so a reader can take it in at a glance.

Right now derive_statistics computes the standard errors and t statistics in one `if`. It calls run four times, for kScaledDiagonal, kCoefVariance, kStdErr and kT, and stops at the first call that returns below zero. The stages are: multiply SE by SSE[j], divide by dfr, take the square root, then set T = COEF / SE. Each run call gets a per_coefficient lambda built right in the argument list, so each line mixes the stage name, the loop body and the error check. That makes them very long and easy to misread.

I'll name the four per_coefficient results first (scaled, variance, root, t) and then keep a shorter `||` chain that calls run with those names. I'm not splitting this into four separate `if` blocks. Keeping one condition keeps the short-circuit behaviour exactly as it is: later stages still don't run once an earlier one fails, and the function still returns -1. The lambdas still capture by reference, so building them before the calls changes nothing about what they see. SE, SSE, T, COEF and dfr are all already set up by that point. I do need to check that per_coefficient returns something run will accept as a const lvalue, and that the name `t` doesn't shadow anything used later in the function.

This is the same kind of tidy-up happening elsewhere, where a long PyArray_TakeFrom line gets split into named locals. Since behaviour shouldn't move, the existing tests for the SE, T, ABS_T and p-value outputs are what should pin this down. That includes a case where one of the runs fails, to confirm the early return still happens.